The persistence sources are formatted inconsistently. Some constructors and small helpers sit on one line, and others are expanded. Long SQL string arguments wrap in different styles from file to file. Bring this file into the project-wide formatting style used elsewhere, with no change in behaviour, so that later diffs stay small and readable.

Today the CompanyPersist constructor is written on a single line around its call to modDatabase::Main(). GetCompanyMaintData passes a multi-line SQL literal that starts on the same line as openQuery and is aligned under the opening parenthesis. GetCompanyList spreads a short lambda over three lines. The neighbouring persistence classes (DeprSupport, Tallyform) and the shared helpers such as runAction, readNumber and the column builders are getting the same treatment. So the goal is uniform formatting, probably from a formatter configuration that stops single-line function bodies and prefers breaking after the open parenthesis.

I am reformatting only. The constructor body goes onto its own lines. The concatenated query literal moves to a fresh indented line after openQuery(. The GetCompanyList lambda collapses to a single line within the column limit. The adjacent string pieces must keep their exact spacing, including the padded bracketed column names like [Address         ] and [State  ], because those aliases are probably matched by name elsewhere. No test should change. The existing query tests should keep passing, since the SQL text sent is byte-identical.